When many background image loads finish together, each result reaches the view as its own queued call carrying the result. A long run of these can crowd out painting and keep the interface unresponsive. Finished results should be taken in small batches so the view keeps painting while a large load completes.

Today the TRvStarter callback runs on a worker thread and posts a lambda per result through QMetaObject::invokeMethod. Each lambda holds the shared_ptr and calls LoadJobFinished on the UI thread, so every result becomes a separate queued event. It is probably this stream of events that stalls painting. I want the worker's announcement to carry nothing. The results instead wait in the loader and pass under its lock, and the view pulls a bounded batch, here 8, through TakeResults. If some remain, it reposts itself so paint events can interleave. Posting by name needs a Q_INVOKABLE slot, so the class gets Q_OBJECT, and moc has to run for this header. The queued call still dies with the view if the view goes first.

TRvStarter's callback signature and its new TakeResults with the remaining count still have to be written to match. Several workers may announce before one take runs. Extra takes then find nothing, which is harmless. A test should check that all results are delivered exactly once and that each take handles at most the batch size.